Several test files each carry their own private copy of the same helpers: a function that reads a handle's header out of a TAG_LIST, and a pool-draining class. The copies can drift apart. Tests should share one definition of each helper, so they all behave alike.

This test file defines its own `header_of` in an anonymous namespace. It memcpy's the TAG_LIST's bytes into a VIRTUAL_LIST pointer, relying on the layout where the handle is just its header pointer. The shared support header already has an inline `header_of` with the same purpose. Here I include that header and delete the local copy. If I kept both, the name would be ambiguous, because the local one sits in an anonymous namespace and the shared one sits at the enclosing scope. The existing calls to `header_of` stay as they are and should now resolve to the shared one. I still need to check that the shared version takes a const TAG_LIST& as well.

The same cleanup is happening across the other test files. The hash-index tests drop their own DRAINED class and use the shared DRAINED_POOL instead. So DRAINED_POOL has to release its blocks in reverse order, as DRAINED did, so the pool's free list comes back exactly as it was. Tests that depend on allocation order after draining must keep passing unchanged. Nothing new needs testing: the existing tests pin down the behaviour. The one thing I must confirm is that this file still builds and passes with the local copy gone.